When QRPDATA.DAT holds a whole contact followed by a few stray bytes, such as a line end an editor added, start-up treats the odd length as not a cut-off save and leaves the file alone. The next contact may then go in the wrong place. What we want instead: start-up keeps the contact, sets the stray bytes aside in a separate file, adds the placeholder after the contact, and tells the operator the log was mended.

Today the test for an odd-length file calls openQrp, openArci and recoverCutOffSave separately. It expects no recovery and a file that stays at 51 bytes, the contact plus "xyz". So the trailing bytes just sit past the last whole record. That leaves the record count and where the next save lands unclear. I am moving start-up to a single LogStore::open that finishes any journalled operation and then repairs the log. I prefer that to adding another special case inside recoverCutOffSave, because it gives one repair path whatever the file's shape.

The test should use "\r\n", since that is the realistic case, and call open(). It should pin down all of the following. QRPDATA.DAT is exactly the contact followed by a placeholder whose Band is "40". ARCIFILE.DAT holds lineFor(first). The file named by StrayFileName holds exactly "\r\n". RecordCount is 2. repairNotes() is not empty, so Form_Load can show the operator the mended-log panel. The hostile-file test's wording also has to allow these new start-up writes.